The tool's lookup command still works on a single dictionary that is opened and closed through free functions: EntryCount, FindWord, the entry readers and CloseDictionary all act on one implicit "current" dictionary. The rest of the tool is moving to passing an explicit dictionary object. Lookup should do the same. It should read entries from the dictionary it opened for the folder and close that one when done. Its output, its error messages and its exit codes must not change.

Right now LookupCommand calls OpenFolder only as a success check. After that, EntryCount, FindWord, WriteEntryLine and CloseDictionary each quietly use whichever dictionary is open globally. OpenFolder now returns a shared_ptr<TDictionary>, and the entry writer in the export code takes a TDictionary&. So lookup has to keep the returned pointer, fail with ExitFailure when it is null, and route every call through it. The lambda captures by reference, so it can use dict directly. At the end I close the dictionary with dict->Close() before flushing output, which keeps the order it has today.

The forward declaration of WriteEntryLine in this file has to match the new two-argument-plus-output overload. The alternative would be to keep a global shim for the current dictionary. I'd rather not, because search and check are already leaving the global, and mixing the two styles would leave it unclear which dictionary a call reads.

search::EntriesEqualButForCase(key) still takes no dictionary. Whatever dictionary it reads probably still needs a look, so that it agrees with dict->FindWord. The empty-dictionary check and the "no entries" message stay exactly as they are. A test should run lookup on a folder and confirm three things: the same lines come out for exact and nearest matches, an empty dictionary still reports its error, and an unopenable folder still returns ExitFailure. It should also run lookup twice in one process, to pin down that closing the dictionary leaves nothing behind that affects the second run.